When a client sends its last request and immediately shuts down its sending side, as `nc -N` does, the server answers but then never closes the connection. If the request and the FIN arrive together while the worker is busy, the connection just sits there and the client hangs waiting for EOF. This happens on a fresh connection and on one that has already served requests. The server should notice that the peer has finished sending and close the connection after answering. It should do this without giving up edge-triggered readiness for the ordinary keep-alive case.

Today `receive()` keeps a `mayHaveInput_` flag. After a recv that fills the buffer it stays true. After a shorter read, or after EAGAIN, it goes false, and the next receive first awaits `asyncWaitReady(..., Readiness::Readable, ...)` before calling `::recv` again. That saves a syscall per request on keep-alive connections. It relies on the edge-triggered poller reporting any new arrival. The failure case is when the request bytes and the peer's FIN land together. The short read takes the data, and the close remains pending. No further edge is coming, so the wait never wakes, recv never returns 0, and the connection is never closed.

The fix has to separate "the last read was short" from "the last read hit EAGAIN." After EAGAIN, any later data or close will produce an edge, so waiting is correct. After a short read only the close can still be pending unseen. So I track `lastReadShort_`. Before waiting in that state I ask the reactor, through `watchPeerClose(socket_, worker_.reactor)`, to also report the peer's close (EPOLLRDHUP, probably). I record that in `watchingPeerClose_` so the registration happens once per connection. If the reactor cannot watch for it, I fall back to setting `mayHaveInput_` and reading until EAGAIN. That costs one extra recv but is always correct.

I also considered simply dropping the short-read optimisation and always reading to EAGAIN. That would cost a recv on every request. Asking epoll once per connection is cheaper and keeps the fast path. The wait itself now takes a `&peerClosed_` out-parameter, so `asyncWaitReady` can tell me the peer has hung up or the connection failed. Once that is set, a short read must not send me back into a wait. `mayHaveInput_` becomes `!lastReadShort_ || peerClosed_`, and I keep calling recv until it returns 0 or an error. I move the receive-side wait into a new `waitReadable()` for clarity. `waitWritable()` also passes `&peerClosed_`, because a close noticed while waiting to write matters just as much.

Since `asyncWaitReady` gains a parameter, every caller changes. The accept loop's wait on the listener passes a throwaway `failed` flag, because the next accept4 will report any problem itself. I still need to check how the reactor sets that flag and whether RDHUP is reported during the writable wait as well. Edge cases: EAGAIN must clear `lastReadShort_`, so a later wait does not try to re-register needlessly. EINTR just retries.

A test should pin down the race itself. It uses a one-worker server whose handler sleeps for /slow. A busy client occupies the worker, and meanwhile the test client sends GET /hello and calls `shutdownWrite()`, so the data and FIN queue together. Both responses must arrive, and the client must then see the server close within a bound. The test repeats after zero, one and two earlier requests, so both fresh and already-used connections are covered.